The GBK unit rules are spelled out separately in several places. Replace, numeral conversion and decoding each repeat their own byte checks and index arithmetic, and numeral conversion borrows a helper from the replace header. Each of these places should follow one shared definition of the rules, so they cannot drift apart.

Right now replaceSubtext decides what a unit is with a raw "bytes[pos] < 0x80" test. Its file also defines isWholeCharacter, which is true for 0x80 and 0xFF, and the header declares it. The numeral converter includes the replace header only to reach that helper, and it indexes its lookup with (lead - 0x80) * 256 + trail. The decoder checks lead and trail bounds with literal constants. These are one rule restated several times, and the header's long comment is a fourth copy of it. I'll move the rule into a small gbk units header: beginsTwoByteUnit, isOneByteCharacter, and the index and byte-range constants. I'll include it everywhere, drop isWholeCharacter from replace, and shorten the doc comment to point at the shared rule. Replace and the converter also switch their include from output_buffer.h to chunked_writer.h.

Behaviour must not change. beginsTwoByteUnit has to stay true for every byte from 0x80 to 0xFF, and isOneByteCharacter has to stay exactly {0x80, 0xFF}. The twoByteUnitIndex used by the numeral lookup has to match the old 0x80-based layout, and the decoder's doubleByte indexing has to stay based on 0x81. Those two bases differ, so one shared index function probably can't serve both unless its table layout changes. I'll check that carefully. Tests should cover a final lone 0x80 and 0xFF being kept, other lone final lead bytes being dropped, 壹 not matching inside 我家, and a numeral round trip.